The headless logger has to build a raw serial component, hand it to the link port wrapper and wire the port to the engine by hand. It also passes the fault reader bare numbers to mean read or clear. The port wrapper should own its serial line and be configured directly, and fault-reading modes should be named, so that callers cannot get the wiring or the numbers wrong.

Today `HeadlessLogger::run` creates a `DOreDorIror`, sets its port number, passes it to `SerialLinkPort`, and later calls `port.bind(engine)` once the `LinkEngine` exists. It checks `component.Active()` after the attempt to open the port. It also calls `faults.CUGetError` with 2 or 1 depending on `clearFaults`. `SerialLinkPort` now holds its own serial component with the line settings already applied. It exposes `setPort` and `isActive`, and binding takes plain callbacks, which the engine probably installs itself. So here I only construct the port, call `setPort(m_o.port)`, drop the explicit bind, and test `port.isActive()` in place of the component. `LiveRig` gets the same treatment. It also resets the engine before closing the port, so no callback fires into a destroyed engine.

The fault reader now takes `FaultMode`, so the call becomes `FaultMode::Clear` or `FaultMode::Read`. The underlying values stay 1 and 2. A test should check that a run with clearFaults set still sends the clear command and prints only the lines after `first`. It should also check that a port that fails to open still returns `PortError`.